Pages in the pane can pester the user without any user action. A page can print again and again, start one automatic download after another, and keep asking for sign-in. Those questions are modal and block the engine. A program-driven navigation can also stall behind an open question. A question can stay on screen after the page that asked it is gone. Pages should only get what the user actually asked for. Repeated unrequested prompts should be limited, and a fresh navigation should clear all pending questions and engine waits so nothing holds it up.

Today pageDuties wires each duty with the view or page alone. Here is what each duty does now. printWhenPagesAsk connects printRequested straight to printPage. saveDownloadsWhereAsked only gets the profile and sends its questions to ownerOf, the window of the page or the active window. signInWhenAsked and askBeforeGrantingFeatures take the view. In load, the only thing that clears before navigating is the page dialogs, through navigationStarts. None of the duties can tell a user-initiated request from one the page made by itself, and none learns when the program navigates.

My plan is one per-page record of recent user input, UserInput::of(page). It watches the view and is told through programNavigates when the program takes over. It then emits navigationStarted, which the duties use to reset their per-navigation state: printedAlone_, the sites asked for downloads, and sign-in realms. I prefer one shared source over each duty sniffing input on its own, because the "was this from the user" answer has to agree across duties. That is why the watch call comes first in pageDuties, before any duty connects to it. Each duty also gets the ProgramNavigation so it can stay quiet while navigation_.open() is true. Questions become asynchronous, like askPrint and askYesNo with a reply callback. That is what lets load call endEngineWaits to answer pending engine requests and dismissQuestions on the view before the dialogs' navigationStarts. Otherwise the engine would sit waiting on an answer.

Tests should pin these down. A second print without the user is ignored until the next navigation. The multiple-download question is asked once per navigation, and a refusal stays in force until then. load never hangs while a sign-in or feature question is open. Dismissed questions don't fire their callbacks against a stale page; that still needs checking in pane_questions.